readStatement accepts an I2C WRITE statement, and its documented refusals do not cover text after the last announced byte. A statement with stray text there, other than a comment, should be refused so that a mistyped line is reported instead of read as valid.

The header comment of readStatement lists what it refuses, each as the first fault met: a wrong keyword, a tab or other non-blank space, a blank inside a number, a number out of range, a byte count that differs from the bytes that follow or is not 3, and a pointer that is not a writable register. It says nothing about what may follow the final byte, apart from allowing a comment after a quote. So "…,8,0 junk" is probably let through or left undefined. I want the rule stated plainly: after the last byte the count announces, only a comment may follow. Extra comma-separated bytes already fail the count check, so the new rule targets other trailing text.

The implementation needs the matching check, and I still need to look at how blanks before the quote are handled. Tests should confirm that the calibration example with its trailing comment still reads as before, and that a trailing word raises an error.